When a chunk-based container file (such as an AIFF or WAV with an ID3v2 chunk) is rewritten, the create, update and remove paths build the new file under a named temporary file beside the target: its name with a ".tmp" extension, or another free name. This leaves a visible stray file if the process dies partway through, and a real user file of that name can get in the way. The new file should have no name of its own until it atomically replaces the target, so an interrupted save leaves nothing behind.

Today `create`, `update` and `removeChunk` each work out the target with `zuk::resolveTarget` and then call `NewFile.begin(target, tempNameFor(target))`. The local helper `tempNameFor` just swaps the target's extension for ".tmp" through `zuk::changeFileExt`. Per the header comment, `FileReplacement` falls back to another free name when that one exists. Either way, while the copy is built, a named file sits in the target's folder and stays there if the save fails.

The plan is to let `zuk::FileReplacement` make an unnamed file in the target's folder and give it the target's name only at commit. That means `begin` takes just the target, and this file no longer picks or passes any name. `tempNameFor` then has no callers and goes away. I don't want to keep a name helper around "just in case". Deciding the name inside this module is exactly what ties the container code to a visible temp file. The single-argument `begin` and the unnamed-file mechanism belong to the replacement code, which probably needs its own change and a look.

The control flow stays as it is. Each function still runs every refusing check before `begin`. A failing `begin` still returns ID3V2LIBRARY_ERROR_WRITING_FILE, and the body is still copied with `copyStreamRange` or `copyWithout`. Create and Update still hand back `NewFile` positioned at the tag's room for the writer to commit. An unnamed file probably can't be made on some filesystems, and it can fail for permission reasons. The tag code appears to map EACCES, EPERM and EROFS to an opening error elsewhere, but this module keeps its existing writing-file error. I should check that the module comment saying "Removal puts the temporary file in place itself" still reads correctly once there is no named temporary.

Tests should pin down a few things. After a successful create, update or remove, the folder holds only the target and no ".tmp" or similarly named file. A pre-existing "name.tmp" is left untouched. If the save is aborted before commit, such as a failing copy in `removeChunk` returning ID3V2LIBRARY_ERROR, the original file is byte-identical and no extra directory entry remains.